The source is formatted inconsistently. Some constructors put their member initializer lists on one line, long stream chains break in different places, and lambda or brace-initializer arguments are indented by hand in ways that differ from file to file. We want every file to follow one consistent formatter-driven style. Whitespace and line-break noise should stop cluttering reviews, and behaviour must not change at all.

In this file the delegating default constructor of CStkTicker and the const char* constructor each put the initializer on the same line as the signature. Serialize reads its long chain of fields with the `>>` operator starting each continuation line. In the other files there are more drifts of the same kind. Brace-initializer lists are aligned in some places and indented by a fixed step in others. Lambda arguments to std::any_of are not aligned with the opening parenthesis. The nested loop body in ExportTradesCsv is over-indented. One call to SortValue runs past the column limit. The cause is hand formatting with no single enforced style. Running the formatter across the whole project fixes this better than touching files one at a time, because it keeps the result reproducible.

The rules to apply are these. Constructor initializers go on their own line with a leading colon, and even empty bodies get their own braces. Binary operators trail at the end of the line. Continuation lines align after the opening parenthesis or brace. Every edit has to be whitespace only. The order of Serialize's reads, from m_bIndex through m_bMutualFund, must stay exactly as it is, since it defines the archive layout. A check should confirm that the build output is unchanged and that serialization round-trips still pass.